The CSV load benchmark only tells us how our load compares with reading the same file into memory. That shows our overhead, but not whether we are fast in absolute terms. I want it to also time the same export against a well-known reference parser, pandas' read_csv, and print a ratio with the goal of 0.55 or below. The line should match the "ratio … goal" and "skipped" rows the other benchmarks print. When pandas is not available, the benchmark should say it was skipped rather than fail. The timings should be fair to both sides.

Today the benchmark writes an export of kRows rows by kChannels channels and loads it through CsvDataSource. It prints the load time next to the time to read the raw file into memory, and then times value() against a column search. The only yardstick is our own memory read. There is no comparison to another parser that people actually use for this kind of file, and no goal line that a reader could check the way the save benchmark now has its "Ctrl+S after an edit vs zip" row.

pandas has to run in a separate Python process. If I timed the whole process from the C++ side, interpreter startup and "import pandas" would swamp the parse and make us look far better than we are. So the timer belongs inside the Python script, around a single read_csv call. Before that call it runs a tiny warm-up read_csv on an in-memory string, so any lazy setup is paid up front. The script prints the milliseconds together with the frame's row and column counts. The export's names row is the header; the script skips the metadata, units and blank lines by row index. It also asserts that every dtype is float64. Without that check, pandas could quietly read a column as strings and do less work than we do, which would flatter it. On my side, I accept the result only if the process exits normally with code 0 and prints exactly three words, with kRows rows and kChannels + 1 columns (the extra one is time). Anything else returns -1.

Finding a Python that has pandas: I first try python3 on the PATH, then /usr/bin/python3, since a distribution's pandas package installs there while the PATH may point at a virtualenv without it. Each candidate is checked by running "import pandas" with a generous timeout. If neither works, I print a skipped row with the goal still shown, so the output has the same shape on every machine. The pandas run itself gets an even longer timeout, because the export is large.

For the timing I follow the pattern the save benchmark adopts. There are five rounds, and each round times our load once and pandas once. The order alternates between rounds, and each side keeps its best time. Interleaving the rounds keeps drift in machine load or page cache from favouring whichever side always runs second. Each of our timings uses a fresh CsvDataSource so no state carries over. If any load or pandas run fails, a single ok flag stops the loop and prints a "could not read the export" skip row instead of a meaningless ratio.

The output is one informational line with both milliseconds, then the row label padded to 40 columns with "ratio X.XX goal <= 0.55". That keeps it greppable alongside the other benchmarks. I call the comparison right after the existing load line in main, before the query timing, and reuse the same path. The existing measurements are left untouched.

Nothing here needs a unit test as such, but the behaviour to check by hand is clear. Without pandas the skipped row prints and the benchmark carries on. A pandas that reads the file with non-float columns or the wrong shape is treated as a skip, not a number. With pandas present, the ratio line appears in the agreed format. Code over QProcess needs QProcess and QStandardPaths includes, and the header comment should mention the new comparison.